Two save/load and replay problems need fixing. First, when a scene replay is opened from the scene menu through SCENEREPLAYSYSTEM and then left, the script does not resume right after that command. It comes back from a point that is off by a few lines, so statements run in the wrong place. It should resume on the line after the command. Second, loading a save brings back neither the calendar nor the meter, even when they were on screen when the game was saved. They should come back only if they were up when the save was made.

Today CmdOpenSystemScreen records the scene replay return value once, the first time SCENEREPLAYSYSTEM runs, as CurrentLineValue() - 2. That points back before the command instead of past it. The existing SystemCommands test reflects this: a command on line 3 hands "open replay 1" to the factory. I want the replay to resume on the line after the command. Adding 2 does that, because the resume number seems to advance by two per line (3 + 2 resumes on line 4). I will change that expectation to "open replay 5" and update the comment on g_sceneReturnLine to say it is a resume number.

On saving, StorePosition only writes defaults for the gauge and the meter when their widgets are missing. It uses private slot constants 22 and 23. It never asks a live gauge or meter to store its own state. LoadFromSlot then restores layers, sounds and record widgets, but nothing brings back the calendar or the meter. I will switch to the shared kGaugeWidgetSlot and kMeterWidgetSlot constants. When a gauge or meter is up, it gets a StoreState call. When it is not, the gauge flag is set to 0 and kMeterInt is set to IAdvMeter::kClosing instead of a bare 2.

On load, a new RestoreSlotWidgets step runs after the sounds are restored. It rebuilds the calendar when the stored calendar text is not empty, and the meter when kMeterInt is not kClosing. Both use the "from record" factories. A factory may be missing, so each widget slot is only filled when creation succeeds. Keying restoration on data the record already holds avoids adding a new flag to the save block. The method also has to be declared next to RestoreRecordWidgets.

The tests should pin down two things. A replay entered with the recorded value and then left runs the line after the command exactly once; BACK must end at 1 and stay there. A save taken with nothing up stores kClosing. A save taken with a meter up does not. After ClearStage, loading the second save brings back both the calendar and the meter, and loading the first leaves both slots empty. That last case matters: the widgets must not leak over from the earlier load.